The panel functions (level choice, rules viewer, exit question, side-box toggles) are declared as taking a `Finestra` under the name `g`, which reads like "the game". Now that the window and the game state it holds are kept apart, that name misleads. The declarations should say plainly that they take the window, and match how their definitions name it, so readers don't confuse window state with game state.

In the definitions, each of these functions now takes `Finestra& f` and, where it needs game state, takes a local `Game& g = f.game`. `g.livello`, `g.scheduler`, `g.opzioni` and `g.spia` go through that reference. Window-side pieces such as `f.screen`, `f.zeb`, `f.suoni` and `f.pannelli` are reached directly. `RefreshScoreboard` follows the same pattern. The declarations still call the window `g`, so anyone reading only this header would think `ScegliLivello`, `ClickRiquadri` and the rest take the game. That clashes with the definitions, where `g` means something else. I rename every `Finestra&` parameter here to `f`, keeping the comments as they are.

Parameter names in a declaration don't affect callers or linkage, so leaving them would compile. But a header whose names contradict its definitions is exactly what this separation is meant to remove, so I change them and not the definitions' convention. Nothing behavioural should move. The simulation harness still drives `ClickRiquadri` and `ScegliLivello` on the window and reaches game state through `.game`, and its traces should come out byte-identical to before. A test should pin that down. I'll also grep for other headers that still name a `Finestra&` parameter `g`; there are probably a few.